A map record can run for a very long time when its loops nest deeply, for example two nested loops of 32767 passes each. The map editor's preview and the fuzz target need a way to cap how much work one record does, ending the record cleanly instead of hanging. Normal conversions should stay unlimited.

Right now Step executes an instruction whenever the code position is valid. Nothing counts instructions, so the only bound on a record is its own loop counts. The NestGuard only measures stack depth, so flat but long loops run to completion. For the preview and the fuzzer, that can look like a hang. I want a per-record instruction budget on MapRunState, with 0 meaning no limit so conversions behave as before. RunMapRecord resets the counter for each record, and Step checks it before decoding anything. When the budget is used up, the record should end the way {Quit RecSkip,EOF} does: set pending to kPendingQuit and quitMode to kQuitEof, then return kOpEnd. That reuses the existing quit path rather than adding a new abort state.

The test sets stepLimit to 1000 and runs two nested 32767-pass loops around a Jis item on "ABC". It checks that the record ends as a quit with EOF mode and that the output already produced is kept. It also restores the limit to 0 so later tests are not affected.